Each benchmark program assembles a scanner by hand, repeating the same setup of defaults, logger, language manager and services. Any change to how a scanner is built has to be copied into every benchmark. The setup should live in one shared place so benchmarks stay consistent and short.

Today this benchmark's main builds a UserDefaults backed by a defaults.plist in the scratch directory, an AppLogger in the same directory, and a LanguageManager over the defaults. It then fills a ScannerServices with tree.roots and pointers to those three objects and constructs a Scanner. Another benchmark's main has the same block line for line. The duplication is the problem. If ScannerServices gains a field, both copies have to be edited, and they can drift apart. I'll add a small shared helper, BenchScanner, that takes the roots and the scratch path and owns all of these objects. Each main then keeps a Scanner reference into it, so the code after it, using scanner, does not change.

I choose an owning struct over a factory that returns a Scanner because services holds raw pointers. The logger, language manager and defaults must outlive the scanner, and they must not move. A struct with members declared in dependency order keeps them alive together. It also has to be non-copyable, so those pointers can't dangle. The bench object must also outlive every use of the scanner reference, which holds here because it is a local in main. A quick check is that both benchmarks still build and scan the same roots with the same scratch location.